A stored design's response values, dependent values and per-response states sit in a store-wide pool, not in its record, so anything reading a design's results has to go back through the store by index. A record alone is incomplete, and storing a design must undo its pool entry when the record cannot be kept. I want each stored design to carry its own values and full evaluation status, readable straight from the record. Repeated designs should still take these over quickly, with the same contents a deep copy would give.

Today a StoredDesign keeps a reduced StoredStatus (ok, complete, agent, status) and a SavedValues::Start pointing into savedValues_, the store-wide pool of value arrays and response states. DesignStore::responseValues, dependentValues and evaluationStatus rebuild those pieces from the pool by index. takeOverStored stitches the status back together with std::tie and asks the pool to unpack into the design. storeNew appends to the pool before pushing the record, and has to truncate the pool again if push_back throws. indexKey also copies the pool offset into each key entry so that collectEqual can prefetch it. Every reader of a design's results therefore depends on the store and a side structure as well as the record.

My plan is to give each record its own compact copy of the values, a PackedValueArrays, and a plain EvaluationStatus. Keeping the full vectors of DataValueArray per record would be simpler, but it is heavy, because every VARNODataVal carries a string. So I pack each value into a 16-byte Entry holding the double, the int, three small flags and a hasText bit. Non-empty texts go into a separate vector, and each array is preceded by one entry holding its length, with the end-of-list marker implied. unpackInto writes every field in place and resizes the target arrays. When a repeated design already holds arrays of the same shape, the take-over then refills them without allocating, which keeps lookupSavedPerformance cheap. StoredDesign gains responseValues() and dependentValues(), which unpack around responseArrays. The store-level accessors and the pool go away, and so does the offset in the key entry.

I need to be careful about counting. append uses model::valueArraySize, so a missing end-of-list still warns as a deep copy would, and I clamp the result to values.size(). packedCount, used only to size the reservations, mirrors that count without the warning. It returns one when there is no end-of-list entry and is clamped to the size, so an empty array counts zero. Every value goes through model::copyDataValue. unpack clamps firstArray and count to arrayCount, and unpackInto clamps firstCount, so a responseArrays value that is too large cannot run past the entries. The unpacked end entry has to match model::endOfListValue field for field.

Prefetching changes shape. What a repeated design reads from the record now spans two cache lines, so collectEqual prefetches both. takeOverStored prefetches the packed entries, the stored response states and the design's own value arrays. prefetchValueLists, called before the search, covers the design's response states and its lists of arrays. I am moving the small prefetch helpers into this file rather than keep them in support/prefetch.h. In appendWithTag I am replacing reserveChunk with an inline reserve that catches bad_alloc and length_error and lets insert grow the vector. storeNew loses its inner try, because the record now owns everything it stores. bytesHeld moves the value memory and the response-state vector into StoredDesign::bytesHeld.

Callers that used store.responseValues(i), dependentValues(i) or evaluationStatus(i) switch to the record's methods and its status field. That covers design loading, the history export, evaluatedDesign and the two run-value collectors. Anything else still calling the old accessors will stop compiling, which makes the remaining callers easy to find.

The take-over test no longer needs a preceding design to push values away from the pool's start. It should check that a found design takes over its id, tags, response states, and response and dependent values, including a text value. It should also check that record(0).dependentValues() matches what was stored. Worth pinning too are arrays without an end-of-list entry, empty arrays, and the split between response and dependent arrays.